The result list mixes its column titles into the data. The first row holds the titles, the second is blank, and only then do the findings start. Only one row can be selected at a time, and picking a title row and copying a link silently empties the clipboard.

I want the column titles to be the list's own header, not rows. I want the user to be able to select several rows and copy their ed2k links in one go, one link per line, in the order the rows stand in the list no matter how they were clicked. The check-run tests need to describe this behaviour.

Today the check-run tests expect the view to receive the column titles as an ordinary row, followed by a blank row ("row:" + kHead, then "row: "), before any findings. Every row index in the assertions is therefore offset by two. The damaged-files test slices from begin() + 2, reads 004 at index 5 and 008 at index 9, and expects 11 rows in all. The copy helper sets a single int32_t selected row. One assertion treats row 1, a head row, as the case where the clipboard is emptied.

The view interface is moving away from plain strings. ClearList is now followed by StartList(ListKind), which sets the columns. Rows arrive as AddFinding and AddSearchHit, and selection is read through SelectedRowCount and SelectedFindings, with findings returned in list order. The fake view follows this. It keeps the TAB-joined titles in a separate head string, logs "head:" instead of "row:", stores only data rows in rows, and holds selected as a vector of indices that it sorts before handing back findings. The test expectations have to move with it. I prefer a real header over keeping the title rows and skipping them. Skipping them would leave every consumer of rows, selection and width fitting to remember an offset of two, and the old FitListWidth in the fake shows that burden by starting at index 2.

For the first test, the expected log swaps the two head rows for a single "head:" + kHead entry. The all-files expectation checks view.head separately and lists only the three downloads. The horizontal extent expectation stays at seven pixels per byte of fakeRow plus 500. With no head rows, fakeRow is still the widest row, so I expect that to hold. I should still check that the fake's width loop now covers all rows.

The copy helper takes a vector of indices. The single-row links shift from index 4 to index 2 and keep the same expected text, including the percent-encoded separator and the escaped HTML. I add a multi-row case that selects {2, 0} in that order. The expected result is the link for first.avi, then a newline, then the odd name's link: list order, newline-separated, no trailing newline. That pins down that the presenter relies on SelectedFindings' ordering and joins with "\n". The head-row case becomes an empty selection, which still empties the clipboard.

After a text search, the list holds search rows that carry no finding. Copying with row 0 selected must leave the clipboard untouched for both plain and HTML. The presenter probably decides this from SelectedRowCount being nonzero while SelectedFindings is empty, or from knowing that the list holds search results. Either way, the test pins "unchanged" rather than an emptied clipboard, which keeps the old behaviour for this case.

In the damaged-files test, the slice becomes all of view.rows. Fragmented 004 moves to index 3 and the backup-read 008 to index 7. The count drops to 9, so the comment now reads "001-008 and 010". The status text and the parsed gap and size checks are unaffected. The presenter and the real Qt view, a table model replacing the list widget, change alongside this. Other tests that still index past two head rows or use AddListRow probably need the same adjustment and deserve a look.